Two main forms each build their own info strip at the bottom of the window: a fixed-height panel with a line above and below, a row of read-out labels, and short grey separators between them. One form has five read-outs, the other four. Each form has its own construction code, resize handler, height and inset constants, and separator arrays. The two versions already differ in how they draw and split the strip. I want one shared info row that both forms use, so the strip looks and behaves the same everywhere and layout fixes land in one place.

Right now this form builds InfoRect as a TRectangle under MainLayout. It has a fixed InfoHeight of 32, a look::Panel fill and a look::Line stroke on the top and bottom edges. It then adds five labels, Info1 to Info5, through NewLabel, plus four TRectangle separators filled with look::Separator. InfoRectResize runs through WhenResized. It builds a nine-slot row of InfoCellWidths cells with InfoSeparatorWidth gaps between them and turns that row into PixelSpans. Each label goes in its cell at y 1 with height - 2. Each separator goes at the middle of its gap, and InfoSeparatorInset sets how it is sized. The other form does the same job its own way. It fills plain QWidgets through a palette helper and draws the top and bottom lines as separate widgets. It splits four read-outs as equal shares around 4-pixel gaps, with the last share taking the remainder.

The problem is duplication, not a single bug. The strip is one visual element written twice, with two drawing methods and two width rules. Any change to its height, line colour or separator size has to be made twice, and the two copies already differ.

I'll move the strip into a shared window::TInfoRow, built with a parent and a cell count. It exposes its labels through Cells(), and it owns its fill, lines, separators and resize handling. This form then sets Info1 to Info5 from cells[0] to cells[4] and stops wiring a resize handler. I keep the public QLabel* members rather than making callers index into Cells(). That way the display code that writes to Info1 and the rest stays untouched. I could instead lift this form's InfoRectResize into a free helper and keep the widgets in each form. That would still leave every form creating labels and separators and keeping separator arrays, so a widget that owns all of it is the cleaner boundary.

The row has to adopt one width rule, this form's InfoCellWidths split or the other form's equal quarters. Whichever it takes, one form's strip will shift by a few pixels, and I should check that is acceptable. The old code set object names, "InfoRect" and "Info1" to "Info5". If tests, style sheets or findChild lookups rely on those names, the row needs to keep them, which I still have to check. Very narrow widths also matter: the spans must not go negative when the window is squeezed.

Beyond this file, the header changes InfoRect's type to window::TInfoRow* and drops InfoRectResize and FInfoSeparators. The InfoHeight and InfoSeparatorInset constants go too. I should then check whether InfoCellWidths and InfoSeparatorWidth still have callers or have moved into the row. The second form loses its own builder, resize handler, Paint/Filled helpers, ReadoutGap constants and line and separator arrays in the same way.

A test for the row should pin down several things. It should make exactly the requested number of cells, each a label parented to the row, and keep the fixed height. After a resize, the cells should cover the width left to right without overlapping. There should be one separator fewer than the cell count, each centred in its gap, and top and bottom lines should be present. A form-level check should confirm that Info1 to InfoN point at the row's cells, in order.